Three windows each hold an exchange or send until the gateway worker has finished what is in flight: Diagnose, Command IO data and Memory Display. Memory Display does it with its own hand-rolled queue and idle hookup. The other two use a helper that lives among the tool windows and knows only about exchange workers. The waiting behaviour should come from one shared, general piece that every window uses the same way, so it behaves alike everywhere. Diagnose's long setup routine should also be easier to read, without changing what the window looks like or does.

Today CDlgDiagnose includes "tools/PendingExchange.h" and creates a PendingExchange in build(), then hands it &worker_. The header forward-declares the class and keeps a PendingExchange* member. CDlgCommandIOData does the same thing. CDlgMemoryDisplay has its own PendingSend struct with an address and bytes, connects ExchangeWorker::idle to runPendingSend, and has a deleteWhenIdle of its own. The mechanism is the same in all three, but it exists in two forms. I want one generic PendingJob templated on the worker type, in support/, so all three windows share it and it doesn't depend on the tools layer.

In Diagnose the change to the class is mechanical. The include becomes "support/PendingJob.h", and the member becomes PendingJob<ExchangeWorker>*. A class template can't be forward-declared as a plain class, so the header needs template <class Worker> class PendingJob instead. While I'm in build(), it is long. I'll split it into buildViews(), which holds the tree, the list and their models, and buildOperation(), which holds the Operation group box and its buttons. build() keeps the object name, title, pending setup and layout. Ordering matters here. tree_, list_ and operation_ must exist before the layout adds them, so build() calls both helpers first, then creates the pending job, then lays out the window. The 620×420 size stays as it is.

The other windows follow suit. Memory Display drops its PendingSend struct and runPendingSend in favour of a PendingJob, and its buildArea gets a similar split. Whether PendingJob::setWorker and its queued-run semantics match the old class exactly still needs a look, because Diagnose calls setWorker as before. For tests, I'd check that the Diagnose window still builds with its named children ("tree", the Operation group) and keeps its layout. I'd also check that a job queued while the worker is busy runs once it goes idle.